Three dialogs repeat the same checks on a book name: connecting a server book, creating a new book and renaming a book. Each one tests whether the name is a safe file name and whether it contains a ".", then picks the matching warning. The new-book and connect dialogs also check whether a file book or server book already has the name. That logic is copied in several places, so it can drift. The dialogs should share one rule for what makes a name usable and what makes it taken.

Today the helpers expose three separate pieces: `isListableName`, `unlistableNameMessage` and `unsafeNameMessage`. Each caller pairs `BookPaths::isSafeBookName` with the unsafe message and `isListableName` with the unlistable one, in that order. `CNewBookDlg` and `CConnectServerBookDlg` then test `bookExists(name) || ServerBook::exists(name)` themselves. `renameBook` in this file runs the same "taken" test for server books. The check and its message are split apart, so every caller has to get the pairing and the order right.

I'll fold the two name checks into `unusableNameMessage`. It returns the reason a name is unusable, or an empty string when the name is fine. The unsafe-file-name case comes first, because a name like "." or ".." also contains a dot and should get the file-name message, not the listing one. A bool plus a separate message getter would keep the pairing problem. One function returning the reason ties the check and its wording together. `nameTaken` wraps the file-or-server existence test, and `renameBook` uses it. The message texts stay word for word.

Callers change to one `if (const QString problem = ...; !problem.isEmpty())` check, which the new-book and connect dialogs follow with `nameTaken`. `CNewBookDlg` no longer needs its BookPaths or ServerBook includes. The header comment moves to the new declarations. A test should cover "..", a name with "/", "a.b" getting the dot message, and an ordinary name returning empty. It should also check that `nameTaken` is true for an existing file book and for an existing server book.